The conversion code and its tests still name everything after the window's widgets: Text1 through Text5, MaskEdBox1, mnuOption1, Check1, Label21, ProgressBar1, and handlers such as BeginConversion_Click and Command1_Click. A reader has to keep a map in their head to know that Text3 is the old book folder or that Command1_Click is the transfer of late disposals. I want the boxes, options, indicators and the two actions named for what they mean, with the widget names kept only as a note. The tests must keep checking exactly the same behaviour and the same user-facing messages.

Today the TextBox enum has one value per widget: Text1 and Text2 for the previous and new licensee (each indexed 0..5 over last name, first name, address, city, state, zip), Text3 and Text4 for the old and new book folders, Text5 for the new-book prefix, and MaskEdBox1 for the conversion date. Option, Shown and Bar follow the same pattern, and the converter's two entry points are BeginConversion_Click and Command1_Click. The tests repeat these names everywhere. That includes the kRun and kTransfer actions, every TypedText and FolderLength case, the empty-box loop, and the check that picks "Old" or "New" for the folder message. Nothing is broken, but every reading of a test means translating widget names first.

I will rename by meaning. The boxes become PreviousLicensee, NewLicensee, OldBookFolder, NewBookFolder, NewBookPrefix and ConversionDate. The options become KeepReceivedFrom, KeepDateIn and LeaveReceivedInfo. The Shown values become OldBookLabel, NewBookLabel, OldBookBar and NewBookBar, and the Bar values become OldBook and NewBook. The converter methods become runConversion and transferLateDisposals. I keep the widget objectName in a comment beside each enum value, so anyone working from the window definition can still find the match. Renaming only the comments, or adding aliases next to the old names, would leave two vocabularies in use. A clean rename is clearer, and the compiler will catch every missed use.

While I am at it, the FakeView stops keeping its own Text1/Text2/Text3 fields and switch statements. It derives from a FormValuesView that holds the values in a `form` member, so tests write f.view.form.newLicensee rather than f.view.Text2. The fake keeps only what is truly fake: visibility, the bar values (its ProgressBar1 and ProgressBar2 floats stay, fed through Bar::OldBook and the other bar), and the mouse pointer. I also drop the default index on FormView::text. Call sites for single boxes will pass 0 explicitly, which makes it plain that the index matters only for the two licensee boxes. The Trap parameter named T becomes trap in the validation helpers.

The user-facing text must not move. boxName still returns "Previous Gun Licensee " plus the part name, "Old Gun Book folder", "Prefix in new gunbook", "Date to Convert GB" and so on. The tests assert on full messages, such as "Previous Gun Licensee Zip holds the control character U+0081…" and "…a book folder may be at most 246 bytes long…". Those strings therefore act as the guard that the rename has changed no behaviour. The folder test still builds its expected prefix by checking whether the box is the old-book folder.

Everything that refers to the old names has to follow: the real view implementation that maps enum values to widgets, and any other test or caller of BeginConversion_Click or Command1_Click. I still need to check those across the project. Since `text` now has no default argument, any remaining one-argument call will fail to compile. That is useful, because it forces each site to be looked at. Bar comparisons in the fake, and anything else that read ProgressBar1 through the enum, also change.

For tests, nothing new is required. The existing cases should pass unchanged apart from the names. That covers emoji, CJK, tab, line feed, escape, C1 control, invalid UTF-8, DEL in the prefix, Windows-1252 text that is accepted, folders of 245, 246, 253 and 254 bytes, empty boxes refused by transfer, and blank boxes counted as filled in. The "blanks count as filled in" case is the one that touches the new `form` member directly. It should still show the old book's DispLastName at index 1 as fifteen spaces after the transfer.